Dates typed as day, month name and year with spaces, such as "10 JAN 2004" or "31 Dec 2004", stay plain text today. Only the dashed form "31-Dec-2004" and the month-first "Dec 31, 2004" become dates. MultiValue hosts write dates in the spaced day-first form, so data pasted from them arrives as text instead of date serials.

The spaced form should be read as a date in every locale, with English or locale month names (for example "10 Dez 2004") in any case. Malformed variants should stay text. The header comment should describe this form.

In `readDate`, after the numeric forms fail, a block splits the input with `threeParts(s, '-')`. It requires a one- or two-digit day and a valid year, looks the middle part up with `monthNamed`, and returns a `NamedMonth` date. The only space-separated path is the month-first one, which wants the name first. So "31 Dec 2004" falls through to text, and a test currently asserts exactly that. The fix is the same day-name-year rule with a space as the separator. Rather than copying the dash block, I'll move its body into a helper, `dayNamedMonth(s, sep, locale)`. I'll call it with '-' and then ' ', before the month-first attempt. The two space forms can't collide: one needs digits in the first part and the other needs a month name there.

Edge cases follow from reusing the same checks. "10 JAN" and "JAN 10 2004 X" don't split into three parts. "10 JAN 4" fails `year`. "10 JUN 1899" is before 1900. "10 XYZ" and "10 JA" fail `monthNamed`. "32 JAN 2004" should be rejected by date validation. "10  JAN 2004" with two spaces must stay text, which I expect from `threeParts` producing an empty part, but I'll confirm. I'm not sure how "10 JAN 2004 10:30" reaches `readDate` in its date-then-time split, so I need to check that the time gets peeled off before the three-part split and not after. The function's "two separators of one kind" count already tallies spaces, so that gate probably lets these through, but I'll verify.

Tests should cover both locales. For month-first, "10-JAN-2004" and the spaced forms become dates, including a two-digit year and a trailing time, plus the text cases above. The comparison against LibreOffice reportedly accepts these only with dashes in this language, so the spaced cases probably need the flag that skips that comparison. For day-first, add "10 JAN 2004" and "10-jan-04". Also add German names, "10 Dez 2004" and "1 märz 04", to the locale test, and update the header comment.